There is no way to pick or configure the serial interface port from the main window's menu. A user who plugs in a box after startup cannot choose it. A menu entry should open an interface dialog. Whatever the user answers, the link should then be checked again on the chosen port, so the status shows the real state.

The main form creates its dialogs (DlgTraining, DlgSetup, InfoDlg) once and keeps them. InterfaceInfoDblClick already re-checks the link and reports serial errors in a message box. Nothing lets the user pick a port, though. I plan to add a TDlgInterface member, forward-declared in the header, built in CreateDialogs from the Link. It gets the Settings and the same power toggle that DlgSetup gets. Then I add an InterfaceCfgClick slot that runs the dialog modally and always calls InterfaceInfoDblClick afterwards, whether OK or cancel was pressed. I reuse that existing check rather than writing a second one. This also means a port left open by the dialog's own test is closed again.

The InterfaceCfg menu action has to be connected in CreateMenu. A test built with the box emulator should start with ComPort at -1 and trigger the action. It should pick the only enabled port and press OK. Then it asserts that ComPort is 1, the test port is closed, the interface is active on the box's device, and the status reads "Interface OK".